Showing a message panel or firing the log-in delay timer now depends on free functions and on poking the home-loader panel directly. That ties callers to a particular form. The app object should own these actions so that tests and the screenshot tool reach them through the app alone.

Today the layout test calls the free function showmessage, passing *app, to dock the message panel. It then calls notifyDelay_Timer on the frmloadhome form it fetched, so the timer logic sits on a UI panel. I am moving the publishing logic into a core cycle that raises message signals, and the app becomes the place that turns those signals into panels. Because of that, showing a message fits best as a member of the app, and the log-in timer belongs to whatever app->login() returns, not to the loader widget. I keep the loader reference because the test still grabs it to check the text fits.

Every caller has to follow: the panel tests, the screenshot tool (which now includes app/mainmodule.h), and probably other places that call showmessage. The tests should still pin the message title and text, which panel is in front, and that each panel's text fits after the timer fires.